When a recovered design cannot be restored, the caller only learns that it failed, not why: the sheet may be empty, far too large, or unreadable. Callers need the reason so the user can be told in French why the recovered design was not put back.

Today RestaureFiche reads the sheet with readOwnFile under kMaxSheetBytes and returns false when that fails or the bytes are empty. The error text readOwnFile fills in is thrown away, so whoever restores a recovered design cannot say what went wrong. I am adding an optional output, a std::string* why defaulting to nullptr, rather than changing the return type. That keeps every existing call compiling and behaving as before, and it mirrors how loadSheet already hands back its reason.

There are three cases to distinguish. An empty file with no error gets "le fichier est vide". An error starting with "le fichier est bien trop grand" is replaced with a message naming the sheet's 64 Kio limit. Any other error is passed through as is. Nothing in the program changes on failure, and the header comment says so. Tests should cover an empty file, an oversized one, and a missing one, and check that a null `why` is still accepted.